The mounted view of a part set serves every request on one thread. A sequential reader has to wait: the kernel's read-ahead of the next piece is not served while the reader is still copying the last one, so reading a mounted set is slower than it should be. The mount should serve reads on several threads at once. Reads, the cache check and the reporting of checksum failures then have to give the same right bytes and answers under concurrent use as they do on one thread. The tests should prove that.

Today the mount runs fuse_session_loop, so requests are handled one at a time. Served keeps a single std::vector<char> buffer that every read reuses, and its comment says this is fine only because the loop runs on one thread. JoinedParts stays movable and has no locking, and m_failure and the per-part check state are changed from inside Read without any guard.

To let read-ahead overlap with copying, I switch to fuse_session_loop_mt with a fuse_loop_config capped at a few threads. That needs FUSE_USE_VERSION 312 for the loop-config calls. I also keep a way to fall back to the single-threaded loop. The shared buffer has to go, and the simplest replacement is a thread_local vector inside read. JoinedParts gets a mutable mutex that guards each part's check and m_failure. The places and identities of the parts are fixed after Open, so plain reads of them need no lock. A class holding a mutex cannot be moved by default, so I delete copy and drop the defaulted moves. Any code that moves a JoinedParts still needs a look. A part that waits for its checksum check is fed to its hasher in order, and only one thread can own that. That is probably why ChecksPending exists: the caller can serve on one thread while a check is outstanding.

The edge cases are reads that straddle parts, zero-length parts, reads that run past the end, and reads of very large size. These are the same cases the current randomReads covers with part sizes 4096, 1, 0, 70000, 4095, 12345 and 3. Under threads, two reads that touch the same part at the same time must not disturb each other.

The test gets a data column for the thread count, with rows for one thread and for four threads. Each thread has its own seed and buffer and runs 500 random reads against the same JoinedParts. QVERIFY cannot be called off the main thread, so every thread counts mistakes in a std::atomic<int>. A mistake is a negative return, bytes that differ from parts.whole.mid(offset, size), or MayKeepCache turning false. After the threads are joined, the test compares the count against zero.